The Mersenne Twister generator has no way to snapshot its exact position and resume from it later, or to be loaded with a full 624-word state. Callers need this to checkpoint runs, replay sequences deterministically, and reject state that is corrupt.

The generator keeps 624 words in state, a countdown in left, and an index in nextWord. reload regenerates the whole block. A snapshot that is enough to resume therefore needs the words plus one position. Between regenerations left + nextWord stays at 625, so nextWord can be worked out from left and does not need to be stored separately. That keeps the saved form small and removes a way for the two fields to disagree. The special case is left equal to 1. The next draw regenerates and rewinds nextWord anyway, so I set it to 0 there instead of 624.

Restoring has to reject a left outside 1 to 624, leave the generator untouched in that case, and report whether it succeeded. Loading raw words sets left to 1, so the next draw regenerates first and matches the usual seeding path. The header still needs MersenneState and the new declarations. Tests should save mid-stream and after an exact regeneration boundary, restore, and check that the outputs match. They should also check that left 0 and left 625 are rejected without changing the state.